The Arc4KeyLengthRules test carries dead setup. It has an unused encryption call on a spec with a placeholder key length, an unused CipherSpec, and a void cast to silence a warning. This clutter hides what the test checks and may assert on a meaningless configuration. Please trim the test to its real checks.

Right now the test builds a 300-byte key and a 32-byte zero buffer. Before its real checks it runs encryptWhole on a CipherSpec whose key-length field is 0 with a "set below" comment, but nothing below ever sets it, and the output buffers a and b are never read. It also builds a zeroBits CipherSpec that is used only in a (void) cast at the end. The real checks go through the run lambda, which configures _voCryptArc4 directly. They show that 0 bits acts like 8 bits with one key byte, and that 4000 bits acts like 2048 bits with 256 bytes.

I'll drop the stray ASSERT, the unused spec, the void cast, and the a and b buffers. I'll keep zeros, since the lambda probably encrypts it. I need to confirm that before removing anything else. The two EXPECT_EQ lines stay as they are, since they are what pins the key-length rules. No other code should need to change.